Push notifications can be lost right after the listener connects. Notifications that arrive while the connection is still being set up are read by libpq into its own buffer. The socket watch never fires for them, so they sit there until some later socket activity happens, or forever if none comes. They should be delivered as soon as the connection is ready, so subscribers don't miss changes.

Today the code only drains libpq's notification queue inside the read handler that runs when the socket becomes readable. That handler finishes pending commands, loops over PQnotifies, checks PQstatus, and then delivers. The on-connected path does something different: it calls listenToNewChannels. On a reconnect it also builds a "missed" list with one notification per subscribed channel and delivers that. It never looks at PQnotifies. If libpq consumed notification messages off the socket while it was handling setup traffic, those messages are already buffered and the socket will not signal again, so they stay stuck.

I'll move the PQnotifies drain loop, along with its locked bookkeeping and PQfreemem, into a main-thread helper, takeNotifications. The read handler calls it and keeps its existing order: take, check alive, possibly connectionLost(true), deliver. The connected handler calls it too. On a first connection it delivers whatever was buffered. On a reconnect the per-channel list already tells every subscription once, so I still drain the queue to free the entries and clear their bookkeeping, but I discard the result rather than deliver duplicates. The drained pushes are taken before the reconnect branch takes the mutex, because the helper locks internally. A test should show that a notification queued during connection setup reaches the subscriber on the first connect without any further socket traffic, and that a reconnect delivers exactly one notification per channel.